The switch coordinator depends on one broad application environment object. It reaches through that object for the scheduler, alerts, screens, compositor, paths and cover sleep. Because of this, it is unclear what the coordinator really needs, and setting one up in a test means building the whole environment. Also, `perform` and `sweepActiveDesktopNow` are public and still re-check the guards that the request gate already enforces, so callers can bypass the gate. The coordinator should take only the services it uses, get its switches and sweeps through the request gate, and stop exposing those entry points.

Today SwitchCoordinator keeps a `const AppEnvironment &m_env`. It calls `m_env.scheduler->after`, `every`, `cancel` and `now` for the under-way notice, the glyph animation, the elapsed time logged in `finish`, and the reveal delay in `scheduleReveal`. It calls `m_env.alerts->present` for the "config.json was changed during the switch" alert. The constructor also builds its overlays from `*m_env.screens`, `*m_env.compositor` and `m_env.coverSleep`. All of this is indirect, through pointers, so the coordinator's real dependencies are hidden inside the environment. `perform` is public and repeats checks the gate should own: refusing while a switch is under way, returning when the target is already active, read-only, a newer document, an unsafe Desktop, or failure to acquire the data lock.

My plan is to change `Services` so it lists each dependency on its own: `Paths`, `Scheduler`, `AlertPresenter`, `ScreenList`, `CompositorProbe`, the cover-sleep function, an `openUrl` function, and the `RequestGate`. The members become `m_paths`, `m_scheduler`, `m_alerts` and `m_openUrl`. In the engine file, each `m_env.scheduler->` becomes `m_scheduler.` and the alert goes through `m_alerts.present`. The include of AppEnvironment is replaced by `Work/Scheduler.h`, with AlertPresenter already included. The constructor registers handlers for `action::Switch`, `action::SortNow` and `action::SweepArrivals`. Switch applies `rememberExpanded` through `editQuietly` and then calls `perform`. The two sweeps call `sweepActiveDesktopNow`. Both methods become private, and `perform` drops its own guards because the gate resolves requests against the session before handing them over. I could have kept the environment and only narrowed the call sites, but that would leave the wide coupling in place.

The risky part is removing the guards. I need to confirm that the gate really checks the swapping state, the active target, read-only, the newer state, `desktopIsSafe` and the data lock before it dispatches a switch. If any of those checks is missing there, a request could move files it shouldn't. The first-switch note previously read `self.m_env` to open the desktops folder. It now has to use `m_openUrl`, and it must do nothing when that function is empty. Every place that builds the coordinator has to fill the new `Services` fields. Any code that called `perform` or `sweepActiveDesktopNow` directly has to send a request instead.

Tests should drive the coordinator with a fake scheduler and a fake alert presenter, with no environment at all. One test checks that a Switch request with `rememberExpanded` stores `lastExpandedWorkspace` and then starts a switch. Another checks that the under-way notice fires after `underWayNotice` and that both the notice and the glyph timers are cancelled in `finish`. A third checks that SortNow and SweepArrivals each trigger one sweep. A fourth checks that the gate, not the coordinator, refuses a request to the already-active workspace.